When a shell script ends with several things still open, the lexer reports the innermost double quote or backquote as left open, even when a bracket opened inside it, for example in a "$(" within double quotes, is the innermost thing actually open. The quote should be reported only when nothing but case commands is open inside it, so the report points at what really was left unclosed.

Today `ended()` returns at once if a single-quoted string was already reported through `left_open_`. Otherwise it walks `stack_` from the top and stops at the first double quote or backquote it meets, skipping any brackets or other entries above it. So in text like a double quote holding "$(" and an unclosed bracket, the quote gets the report and the bracket opened inside it is passed over, although that bracket is the innermost thing left open. The header comment states the same rule ("the innermost one"), so it needs rewriting too.

I want to look only at the top of the stack. I first step down past `case_command` entries, since a case has no closing byte of its own and should not stand between the quote and the end of the text. If the stack is empty after that, there is nothing to report. If the entry reached is a double quote or backquote, I record it in `left_open_` as now, using its `at` and spelling it "`" or "\"". If it is anything else, such as a bracket, I leave `left_open_` empty, and the open bracket is probably reported as never closed by the normal bracket handling; I should confirm that. The comment in the other lexer says the same thing, so the two should match. Tests should cover a bracket left open in "$(" inside double quotes, a quote left open with only a case inside it, and an empty stack.